The analysis opens as a separate top-level window with its own title, icon and remembered place. It has to be managed apart from the board. It is easy to lose behind the main window, and on a small screen it does not sit neatly beside the board. The analysis should instead be a panel that the main window docks beside the board. Players should be able to float it off or close it from its own title bar. The A key and Options > Analysis should open the panel or close it when it is open. Keyboard focus given to the panel should land on the candidate list.

Today AnalysisWindow is built as a QWidget with Qt::Window, so it is a top-level window with its own title and icon. Its closeEvent emits closing(), stops the session, clears the marks through UpdateMarks() and passes the event on. OrbelApp uses that signal to save the window's geometry and relies on WA_DeleteOnClose and destroyed to tidy up. Its two level spin boxes sit in one horizontal row with spacing and a stretch. That row is wide, and since the widget sets no sizeHint of its own, Qt falls back to the layout's hint.

Now the main window will own a dock and put this widget inside it, so the widget should be an ordinary child. It no longer sets a window title or icon, and no longer includes orbel_pictures. Closing now comes from the dock's close button, which the main window turns into analysisClosed, and OrbelApp handles that with CloseAnalysis. That means closeEvent and the closing() signal can go. The header promises that destroying the panel stops its searches at once. I still need to check that the destructor does stop the session, since closeEvent used to call session_->Stop() explicitly. I also need to check that the board's marks get cleared on the close path, because UpdateMarks() was called there before.

Standing beside the board means the panel has to be narrow. I am stacking the two level controls in a QGridLayout with two rows, labels in column 0 and spin boxes in column 1, and putting the stretch on column 2. I am also overriding sizeHint. The width is the larger of minimumSizeHint and 22 average character widths, and the height is the larger of minimumSizeHint and 30 line heights. That keeps the candidate columns whole without letting the dock claim too much of the window. I choose this over fixed pixel sizes so the panel follows the font and never asks for less than its layout needs.

A dock passes keyboard focus to its widget, so I set the focus proxy to candidates_. That way focus given to the panel lands on the list the player most wants to move through. Tests should check several things. The widget is no longer a window. Its sizeHint is never below its minimumSizeHint. Focus passes to the candidates. Destroying the panel stops the session.